The startup tests check that a first run creates a profile and ends cleanly, but nothing covers the path a real user takes every day. That path is logging in to the server, getting the last watched channel back on screen, and closing the player. We want one test that runs this against the server emulator with a profile whose last channel has a non-ASCII name. It should confirm that no message box appears at any step, that the process exits with code 0, and that the server sees the settings save followed by the stream close when the player shuts down.

The current startup tests start the player against a temporary profile and inspect the log and the ini, but none of them talks to the emulator. So login, loading the channel list, restoring the last channel and the shutdown calls go unchecked. I will start an emulator on its "demo" data. I will write an ini that points the server at the emulator's host, sets last-channel to a Cyrillic name and sets version-info to the current AppInfo::version, so no first-run or upgrade handling gets in the way. Then I wait for the channel manager to report 30 channels and for the main window to report the video page. Any box collected by the process fails the test, and the box texts go into the failure message.

For shutdown I terminate the player and expect exit code 0, plus the onExit log line. The server side matters most here. I filter the emulator's recorded requests down to SetStbSettings and CloseStream and compare them in that order. I use QTRY_COMPARE because the requests may arrive a little after the process exits. I filter instead of matching the whole request list, so that unrelated traffic such as polling does not make the test brittle.

Running the whole way through also touches MainWindow::setupGeometry, which currently calls setMinimumSize(layout()->minimumSize()) each time it runs. The minimum size is fixed by the layout, not by the saved geometry. So I move that call into the constructor, right after the channel-list button is set up and just before setupGeometry, and leave setupGeometry to handle only the stored state and size. I should still check the other callers of setupGeometry, if there are any, to make sure none of them relied on the minimum being reset.